The bench's `--chart-record` mode measures the panel with the chart open at its 60 s span and every scan recorded to CSV, both at once. When that mode costs loop rate, frame rate or memory, there is no way to tell whether the chart, the recording, or both are responsible. I want to run the bench with only the chart open, or with only recording on, and get the same report for each. The output should label which of these modes ran. It should print only the figures that belong to it: chart-ring figures when the chart is open, and recorded-scan figures when recording is on.

Today the bench has a single flag, `chartRecord`, that `--chart-record` sets. It gates four things together. The first is opening the chart and clicking the last span button, which sets the 60 s span. The second is starting a recording to bench.csv in the temporary directory. After the loop, it also gates reading the ring's scan count and bytes held, and finishing the recorder while reading `scansWritten`. In the report it gates both the "chart ring" line and the "recorded" line, and it picks one label for the loop line. Because it is one boolean, the costs of the chart and of the recorder are always measured together.

The need is to attribute cost, so the fix is to split that boolean into two independent ones, `chart` and `record`. Each new command-line switch sets one of them. `--chart-record` sets both, so its behaviour and output stay as they are today. I could instead add two more mode booleans next to `chartRecord`. That would multiply the conditions at each site. Two orthogonal flags map directly onto the two things being switched on, and they combine naturally.

Every site that tested `chartRecord` then has to be cut in two. Opening the chart and clicking the span button go under `chart`. Starting the recording, with its error message to stderr, goes under `record`. After the loop, reading `ring().end() - ring().begin()` and `bytesHeld()` belongs to `chart`, since `capture.chart()` probably only exists once the chart has been opened. Dereferencing `capture.recorder()`, calling `finish()` and reading `scansWritten()` belongs to `record`, because the recorder likely exists only while recording. That separation is the main hazard. A chart-only run must never touch the recorder, and a record-only run must never touch the chart pointer. The defaults stay zero and false for `ringScans`, `ringBytes`, `recorded` and `recordFailed`, so the unused branch leaves harmless values.

The loop label's ternary chain grows to four haldenview cases. Bare and naive still come first, then chart and record together, then chart alone, then record alone, then plain haldenview. The combined case must be tested before either single case, or a combined run would be labelled as chart only. The printed "chart ring" and "recorded" lines split the same way as the gathering code. The usage comment at the top gains the two new switches and a line saying each one runs one of the pair.

There are edge cases in how the flags combine. Passing both `--chart` and `--record` is equivalent to `--chart-record`, which is fine. Combining them with `--bare` or `--naive` stays as loosely checked as `--chart-record` is today. I leave that alone rather than tighten argument parsing in this change. The recorded line printed for a record-only run still counts scans against `passes`, so a dropped scan shows up the same way it does now.

To verify, I would run each of the four haldenview variants briefly. With `--chart`, the output should carry the "chart at 60 s" label, show a chart-ring line and no recorded line, and not crash on a null recorder. With `--record`, it should show the "recording" label and a recorded line with no chart-ring line. `--chart-record` should print exactly what it printed before, including both lines. If there is a scripted check of the bench output, it should pin the label strings and the presence or absence of each line per mode.